When a window closes while a permission question for it is still open, the dialog disappears, and this is treated as if the person refused. The refusal then gets stored as a denied grant, so the app never asks again. An unanswered question should deny only the current request, store nothing, and be asked again next time.

Today `ask_for_window` hands its callback a plain bool. When the dialog is destroyed without a response, for example because its owner window went first, the `QuestionAnswer` destructor calls it with false. Callers therefore cannot tell "the person clicked cancel" apart from "nobody answered". `ask_permission` passes that false to `keep_answer`, which records a denial the person never gave. Adding a separate callback for dismissal would split a single answer across two paths. I would rather widen the answer to `std::optional<bool>`, with nullopt meaning the question went unanswered. Then every caller has to choose explicitly what silence means.

The header comment, the `show_question` signature and the destructor all change to carry and produce nullopt. `ask_on_main` keeps its bool API, so it folds nullopt to false. So does the bridge confirmation in `confirm_bridge_request`, because silence there is still a refusal. The permission layer gets a `QuestionAnswer` alias for the question, while `PermissionAnswer` stays bool for the final decision. On nullopt, `ask_permission` calls `decided(false)` and skips `keep_answer`. The test should answer one pending question with nullopt and check three things: the decision is false, grants.json is unchanged, and a second request asks again.